The URL-decoding and header-text helpers (UrlDecode, PercentDecode, EqualsNoCase, Trimmed) are declared in the form-parameter header, tied to form parsing. The page server and the shared HTTP front need them too. They should be usable on their own without pulling in form parsing.

Today the form-parameter header declares ParseUrlEncoded, MultipartBoundary and the request-parameter types. It also declares four general text helpers: UrlDecode, PercentDecode (which leaves "+" alone), EqualsNoCase and Trimmed. The request code is moving under tools/http_front, and the page server is being rebuilt on that front. It probably needs case-insensitive comparison and trimming for its Host and token header checks. Pointing it at form parsing for these would be an odd dependency.

I'll move the four declarations into tools/http_front/http_text.h and include that header here. Existing users of this header then keep compiling unchanged, and the behaviour stays the same. The definitions have to move into the matching source file, and the build rules need a look. Tests should still cover the decoding edge cases: "+" left alone in paths, and "%" without two hex digits kept as is. They should also cover EqualsNoCase on ASCII case and Trimmed on blanks and tabs at both ends.